When the open-with-app printer starts an app that fails right away (for example, it exits with a non-zero status), the job still completes as if the document had been shown. Such a job should be aborted, and the sender should be told which app failed and with what status. An app that stays open, or that exits with status 0, should still count as success.

Today virtualOpenWithApp starts the command and hands the pid straight to children.adopt with the printer's group. It then returns 1, so the exit status is never looked at. I want to wait a bounded time, appWait, using ChildProcesses::waitFor. waitFor returns nullopt if the child is still running, and in that case adopts it into the group so it keeps holding its turn. That case counts as success, because a viewer left open has shown the document. If the child ended, waitFor leaves the group's turn to the caller, so I must call leaveTurn(group) myself. A non-zero status, including 128 + signal, gets logged and reported through failed(why, ...) as "The app X ended with status N".

appWait becomes a trailing defaulted parameter, kAppWait, so existing callers keep compiling. The server passes its own m_appWait. waitFor needs the group argument. Tests should cover a script that exits with 3, expecting an aborted job with that exact text. They should also cover one that sleeps past kAppWait, expecting a completed job.